The locale catalogue header doesn't follow the project's formatting conventions. The toml++ include sits after the standard library headers, and the `load_locale_catalog` declaration runs past the line-length limit. The header should be reformatted to match the style used elsewhere, so the formatter check passes and later diffs stay clean.

Right now the header includes `<toml++/toml.h>` below the standard headers and above the project's own `support/result.hpp`. It also declares `load_locale_catalog` on one long line, which is probably over the column limit the formatter enforces. Nothing here is a behavioural problem. It is purely layout, and it most likely comes from the formatter's include grouping and line-width rules not having been applied to this file.

I'll move the toml++ include into its own block before the standard library group and wrap the `load_locale_catalog` parameter onto a continuation line. That is what the formatter would produce, and it's better than loosening the config or adding a suppression. Declarations, signatures and comments stay the same, so no callers or other files need touching. There's no behaviour for a test to pin down; a clean formatter run on the file is the real check.